The metrics count nothing when the game store removes a game. Operators cannot see how many games were dropped for being too old, for filling the disk, or at an operator's request. They need counters of removed games, labelled by that reason, to understand what happens to stored games.

Today TMetrics carries per-port connection counters, received bytes and the CycleLateness histogram, but no figure for removed games. The store is gaining an operator delete (DeleteGame, a stub for now), plus FreeBytes and GameBytes, which a size-based cleanup will probably use. The removals need a place to land in the registry. I follow the pattern ServicePortName already sets: an enum TRemovalReason with rrAge, rrSize, rrAdmin and a trailing rrCount, a name function returning "age", "size" and "admin", and a fixed array of atomics, GamesRemoved[rrCount], value-initialised to zero. That keeps the label set closed and typed, where free-form strings would not be.

An out-of-range reason gets an empty name rather than an out-of-bounds read. Whatever exports the metrics still has to emit the new counter with its reason label, and the removal paths have to increment it. Tests should pin down the three names, the empty string for rrCount, and the counters starting at zero.